Every HTTP reply from NetworkAccessTransport currently keeps about 1 MiB of memory for its body. That holds even when the server sent only a few bytes, and the memory stays held for as long as the reply lives. A reply should hold roughly what actually arrived, so that many small responses do not pile up large allocations.

In NetworkAccessTransport::send, the take lambda appends reply->read(readLimit - body.size()) to body. The QIODevice read(n) overload reserves n bytes before it reads. On the first read body is empty, so the full readLimit is reserved. Per the test comment that limit is 1 MiB. The reserved capacity then carries into body, and it lives as long as the HTTPReply does. The fix is to ask only for what is there: min(reply->bytesAvailable(), readLimit - body.size()). That needs <algorithm> for std::min. The oversized check stays as it is: once body.size() reaches readLimit, abortSoon fires. So the cap on accepted bytes does not change. Only the over-allocation goes away.

Another option is to squeeze body after the loop, but that still makes the large allocation on every read. Trimming the request size avoids it at the source. Both operands of std::min must have the same type; both are probably qint64, but I still need to check that. The test sends a GET to the local server's /api/setup, which answers with minimalSetup. It checks that the body matches exactly and that body.capacity() stays under 64 KiB. That catches the regression without depending on the exact allocator growth.